Callers of DualPeer, mostly tests, cannot wait reliably until a given number of connections have been accepted. They end up sleeping or polling. They also cannot read the received records as whole entries, only as the raw field list. Add a way to block until a connection count is reached, with a timeout, and a way to read the records as a structured list.

Today Loop() increments m_connections and m_open under m_mutex when it accepts a connection, but nothing signals that event. Anyone waiting for peers to connect has to sleep or spin on the counter. I'll have Loop() call m_cv.notify_all() inside the same locked block, right after the increments. Then a new WaitConnections(n, ms) can use the predicate form of wait_for with a millisecond timeout. That copes with spurious wakeups and with connections that arrived before the wait began. It returns false on timeout, so a test fails instead of hanging. This assumes an m_cv member is added next to m_mutex in the header.

For the records, m_fields is a flat vector read in groups, as AllPointerRecords already does. RecordList walks it in strides of 5 under the lock and builds Record values. The bound i + 5 <= size drops a trailing partial group rather than reading past the end. Tests should cover three cases: the wait returns true once n connections exist, it returns false on timeout, and the record list ignores an incomplete tail.